Whoever needs the stored volumes of both tanks for a controller's serial number has to fake a parameter record with both sensors switched on, load into it, and copy the two numbers back out. The rule "only polled sensors take stored volumes" is also written twice. Reading both volumes should be a plain question the volume store answers, and that rule should live in one place.

Today LoadTankVolumes opens the ini document, reads "Tank1" and "Tank2" from the serial number's section with kDefaultTankVolume as the fallback, and writes each value into p.Volumes only if p.SensorOn says that sensor is polled. StoredTankVolumes in the read flow wants both numbers no matter what is polled. So it builds a throwaway TParameters with SensorOn set to {true, true, false, false}, calls LoadTankVolumes, and unpacks Volumes[0] and Volumes[1]. readWithVolumes then repeats the polled-only copy loop by hand. The real need is a query that takes a serial number and returns both volumes.

I'll split it. StoredVolumes(serialNumber) returns a std::array<qint32, 2> read with the same keys and default. A free helper SetPolledVolumes copies into p only the polled slots. LoadTankVolumes becomes an inline composition of the two, so its behaviour doesn't change. The key names move into one table in the source that SaveTankVolumes shares, so reads and writes can't drift apart. StoredTankVolumes returns StoredVolumes directly, and readWithVolumes calls SetPolledVolumes. The header needs <array>. Tests should pin down that an unknown serial gives the default for both tanks regardless of polling flags. They should also check that an unpolled sensor keeps the value p already holds.